The meter can't find out which addresses this machine has, and it can't start the service channel. Today it asks the system only whether it is online. It should learn the host's IPv4 addresses and the address of the default-route interface. It should also get a running service-channel worker. Tests must be able to script all three.

The Environment interface is the model's only window onto the system. At present it offers Tray() and IsOnline(), and nothing about addresses or the service channel. The model needs three more things for IP tracking and for the command channel. First, the IPv4 addresses the host name resolves to, in resolver order. Second, the address on the interface that carries the default route. Third, a running CommandPoster built from a ChannelWorkerConfig. I am adding these as pure virtuals here and not calling the system from the model. That keeps the fake environment able to script them, and keeps channel-module loading in SystemEnvironment, which can cache the loaded maker.

Each call has to report failure in a clear way. An unresolvable name gives an empty list. No default route gives an empty string. A worker that can't be made gives nullptr, with the reason written through the error out-parameter. That way the model can list it among its startup problems. I forward-declare CommandPoster and ChannelWorkerConfig, and I include QStringList and <memory>. Both implementations need the overrides. Tests should pin down several things: the channel stays off when the service URL is empty, a missing worker shows up as a startup problem, and the config passed to the worker is recorded.